When a mouse release never reaches the GUI tree (for example, it lands somewhere else), a slider can stay with a part drawn as pressed, and a runner can stay "held". The next release can then be misread. Sliders should be able to let go of such a press cleanly. They should not step their value or fire a callback, and the runner should stay where the drag left it.

Today OC_BASESLIDER keeps its press in two places: held_, which is set while a runner is dragged, and states_, where a part can be kPressed. Only OnMouseUp and the per-frame pass clear them, and OnMouseUp also runs the kUp script and answers with a code. If the release goes elsewhere, nothing clears either one. The tree now gets a virtual DropPress on OC_GUI_OBJECT, walked by DropPressTree from the root. The slider needs its own override: clear held_ and set every kPressed part back to kNormal. I don't want to reuse OnMouseUp. That would step the value, run the script and answer, and a dropped press must do none of those. The runner's position and the value stay as the drag set them.

A hovered part (kUnderPointer) is left alone, since the next move pass corrects it. The slider is not unfocused here. The header comment needs a line describing this. OC_GUI_SLIDER13 redraws through ShowStates after calling the base. A test should check four things: a press dropped mid-drag leaves the value unchanged, no callback or answer comes, IsHeld() becomes false, and no part reads kPressed.